The main window offers no way to open the scheduled task list. Users want a Scheduled Tasks menu action that is available whether or not they are logged on. Tests that open this modal dialog must be able to close it without hanging.

This test file defines its own ModalWatcher. It polls QApplication::activeModalWidget on a QTimer, which it starts with a 20 ms interval. It hands any modal widget to a callback and uses an FHandling flag so it does not re-enter while the callback runs. Other test files now need the same helper. ScheduledTasks1 joins the always-enabled actions, and its click probably runs exec() on a TTaskListForm through the form manager's ShowTaskList. A test that clicks it would block unless something closes the modal. I am moving the class into the shared vqtest header next to WidgetTest and Click, with the QTimer and functional includes it needs there. Copying the class into each test file would let the copies drift apart.

Here, a using-declaration keeps every existing ModalWatcher use compiling unchanged. The shared version polls every 10 ms rather than 20, so modals here close a little sooner. The re-entrancy guard still matters: a callback that spins its own event loop must not be handed the same modal twice. A test should show that clicking ScheduledTasks1 opens a modal the watcher can close, and that the action stays enabled in both logon states.